File failures reach the window only as finished English sentences, such as "Cannot open file "PATH". No such file or directory". The GUI therefore cannot show them in the user's language. The command line should keep printing the same English text. The window needs enough detail to word these failures itself.

Today Error holds only a message string. Every file failure is built by gluing English pieces together: the action words, the quoted path, and either systemErrorText(errno) or the literal "Not a regular file". This happens in two local fileError helpers and separately in the reader's failure method. Once the sentence is built, the kind of failure, the path and the errno are lost. A translator would have to parse English, which is fragile. So I keep message exactly as the CLI prints it. Alongside it, Error gains a kind (open, read, create, write, replace, or Other), the path, and an int reason. The reason is the errno, or a negative sentinel for "not a regular file". I prefer this to a second translated string in the core because the core should not know about Qt.

Error gets two constructors. Plain failures keep building from one string and default to Other. The build sites all need a look: fileError moves into the shared util header, and the reader's failure method calls it. A GUI errorText then maps each kind to a translatable pattern and falls back to the message for Other. Tests should check that the English message is byte-for-byte unchanged, that a FIFO gives the sentinel, and that a directory gives EISDIR.